When the toolkit registers its raster picture formats, a reader the program has already registered for one of the same extensions (for example TIF), or for the bitmap clipboard format, should stay in place. Today the toolkit's own readers are put in unconditionally, and registration runs only once per process, so the formats cannot be set up again after the registry has been emptied. Calling the registration should fill in only what is missing, every time it is called, so a program can substitute its own reader for chosen formats and keep the toolkit's for the rest.

RegisterRasterFormats currently wraps its whole body in std::call_once. It hands all thirteen extensions, TIF through PBM, to RegisterRasterFormat and then registers TDibGraphic for CF_BITMAP, without looking at what the registry already holds. That causes two problems. The first is that a program that registered its own class for TIF, or its own CF_BITMAP reader, has that entry overwritten, or at least contested, when the toolkit registers. I still need to check whether RegisterFileFormat replaces an existing extension. The second is that once the flag has fired, a later call does nothing, even if classes have been unregistered since.

The fix is to drop the once flag and make every registration conditional. An extension is registered only if TPicture::FindFileFormat returns nullptr for it. The clipboard reader is registered only if TPicture::SupportsClipboardFormat(CF_BITMAP) is false. That makes the function idempotent, so it does not need the once flag, and it makes the program's earlier choices win. I do this per extension and not per class, because TIF and TIFF share TTiffGraphic and a program may claim only one of them. The mutex include goes away.

The edge cases are these. A second call must not add duplicates. An extension the program took keeps the program's class name, while its sibling extension still gets the toolkit's class. The clipboard check is on the format, not on the class name, so any existing CF_BITMAP reader counts.

The test has to leave the shared registry as it found it, even when an assertion fails. A guard object saves FileFormats(), and on destruction it unregisters the test's classes and the saved ones, then re-registers the saved formats and TDibGraphic for CF_BITMAP. Inside the test I empty the registry, register TProgramTiff for TIF and a counting CF_BITMAP reader, and then call the registration twice. The test checks that TIF keeps TProgramTiff, that TIFF is TTiffGraphic, and that there are exactly 13 formats. It then loads a small bitmap from the clipboard format and checks that the program's reader ran exactly once.